Starting an upload always sums the account's stored bytes, even when no quota is configured. That sum reads every entry the account has, so InitUpload slows down as accounts grow, for a number that is then thrown away. The sum should only be computed when there is a quota to enforce.

Right now InitUpload calls db_.UsedBytes(account, e ? e->id : 0) on every request and stores it in used. Only afterwards does it check limits_.quota >= 0. With a negative quota, meaning none is set, that sum is wasted, and it is not cheap, because it walks every entry of the account. The fix is to put the UsedBytes call inside the quota condition. The && short-circuits, so the sum only runs when limits_.quota >= 0. I'm also adding a comment saying why the order matters.

The check itself stays the same. It still excludes the entry being overwritten, still compares used + size > quota, and still returns kOverQuota. The not-found and name-taken checks still run earlier. A test should cover both cases. With a quota set, the over-quota path should still reject. With a negative quota, an upload should succeed no matter how large the existing data is.